Loops that step through a one-dimensional array by a local index, like searching with `Do While b(i) < 3` and swapping with `t = b(i)`, `b(i) = b(j)`, `b(j) = t`, go through the general evaluation paths and run slower than they need to. They should run faster, and a tagged array must still have every element read reported, in order, with its writes not reported as reads.

Right now `t = a(i)` with a local target goes through assignLocalStmt, which evaluates the value the general way. doLoopStmt calls holds on d->test and runBody on d->body on every turn, even though those nodes don't change while the loop runs. The `a(i) = a(j)` path in the whole-element store sets and clears f.sameElement around localElement. I plan to give pickStmt a dedicated statement for a local assigned from localElementNode. When the holder is an array and the index is a 16- or 32-bit integer within singleCount, it copies the element directly and calls noteRead itself. Objects, whose default value has to be taken, and every other case fall back to assignLocalStmt before anything has been read or noted, so no read is reported twice. The loop reads the test function once, and reads the body's statement once when there is only one. It runs that statement directly unless resumeNext is set. For `a(i) = a(j)` I think markSameElement already covers the same-element read, so the sameElement bookkeeping can be skipped there; I need to confirm that. The slow fallback in localElement should probably move out of line so that its callers save fewer registers.

The test needs to fix the exact sequence of read offsets: the loop test reads three elements, then the copy reads one, the swap reads one with no reads for its writes, and the final expression reads two. That gives "0 1 2 2 0 2 0", and the function should return "515".